Creating or copying over a file that another handle holds open should be refused with the sharing-violation error and should leave the target untouched. Whole-file reads and writes should also be refused with a lock-violation error when another handle has locked a byte. This keeps behavior matching Windows.

The header comment lays out the sharing rules. A file that a handle of the file object holds open cannot be erased or renamed (kSharingViolation), and a rename onto it gets kAccessDenied. Creating or copying over it "is refused as its sharing flags say", but the comment names no error code and does not say whether the target survives a refused attempt. On POSIX a copy probably truncates or opens the destination first and checks sharing afterwards. So I want to spell out kSharingViolation and guarantee the existing file is left intact. Whole-file reads and writes also need to go through the file object, so that byte-range locks held by other handles apply and refuse them with kLockViolation, as Windows does.

The implementation of the whole-file helpers and of create/copy probably needs reworking: check sharing before truncating, and route whole-file I/O through the file object instead of raw descriptors. Tests should pin down three things. A copy over an open file fails with kSharingViolation and leaves the content unchanged. A create over an open file does the same. A whole-file read or write against a file with a locked byte fails with kLockViolation, including when the lock is held from another process.